With a wide font, the "n增加" and "n减少" buttons on the Taylor series demo page can overlap, so one click may press both. Today this page guards against that with its own one-off positioning logic. Other 2-D pages can run into the same overlap. Buttons drawn in the same row of a 2-D figure should never overlap under a large font, and this page should get that behaviour the same way the rest do rather than keep a private fix.

DrawSeries1 currently works out where "n减少" goes by itself. It takes the width of "n增加" at upX plus 2 and moves "n减少" to the right of that when downX would otherwise lie before it. The fix is correct but belongs to this one page, and other 2-D rows with nominal offsets have the same problem. The better place for it is TextButtonCore. It already shifts buttons in a 3-D stack, so it can also remember the last button in a 2-D row: its y, its nominal x and its right edge. When the next button sits on the same y, starts right of that nominal x, and would begin before the right edge plus kButtonRowGap, it moves right until the gap holds. BeginPassClickState has to reset this row memory on every pass. I am also switching ButtonAfter's spacing from 2 to kButtonRowGap so the two mechanisms use one gap.

With that in place, DrawSeries1 goes back to plain nominal positions, m_nPlotRight - 110 and m_nPlotRight - 56, with a comment saying the row flow moves "n减少". One edge case: a button on a different row, or one left of the previous nominal x, must not shift, so rows drawn out of order stay put. The existing test clicks m_nPlotRight - 56 directly. That spot may no longer be where "n减少" ends up, so the test should find the button by its label through ClickControl. It should still check that three clicks from 1 leave m_nDemoStep at 0.